There are two problems on the workspace home screen.

First, when a tab's page scrolls, its content slides up under the dark ink band at the top. That band is painted at a fixed height below the header, so text such as the tracker's week label and total ends up dark on dark and is hard to read. Content that scrolls should sit on the page colour below the header. At rest, the band should still stand behind the top of the timer card.

Second, clicking a tab's icon after using the keyboard leaves a focus ring showing, for example on the sync chip. A pointer click should show no ring, and Tab should go on from the clicked tab.

Today HomeBackground paints the whole widget in the page colour. It then fills a fixed rectangle of height headerBand across the top with homeInk. Part of that band lies below the header, behind the top of the shown tab's page. The band never moves, so when the tab's page scrolls, its content passes over the ink and reads badly. The background needs to know two things: where the header ends, and how far the page below it has scrolled.

I'll give HomeBackground the header widget and a way to follow one vertical scroll bar. The ink height becomes the larger of two values: the header's bottom, mapped into the background's coordinates, and headerBand minus the scrolled amount. At rest the band is whole. As the page scrolls, the band shrinks until it is no taller than the header. This is the same effect as making the band part of the page, without moving painting into every tab page.

Each page decides its own scroll area, so I need a rule for which scroll area to follow. I'll pick the first QScrollArea child that starts at the page's top and is roughly as tall as the page. The one-pixel slack allows for rounding. That rule only works after layout. Right after the page is created and added to m_body, I'll make it current, resize it to the body's size, activate its layout, and only then look for the scroll bar. If no page has a matching area, followScroll receives nullptr and the band stays whole.

The connection needs care. followScroll disconnects the previous valueChanged connection and resets m_scrolled to zero before taking the new bar's current value. Before the tab page is deleted, in both selectTab and showWorkspace, I'll call followScroll(nullptr). That stops the background from holding a connection to a scroll bar that is about to go away, and restores the full band. I'll keep the background in an m_background member and cast it where needed.

For the ring: if the keys were last moved by the keyboard, the window still has WA_KeyboardFocusChange set. HeaderIconButton::mousePressEvent will clear that attribute before passing the press on, so a pointer click on a tab shows no ring. There is a second part. When the page being deleted holds focus, Qt moves focus to the next control in the chain, which can be the sync chip. In selectTab I'll check holdsKeys on the old page before deleting it. If it held the keys, I'll put focus on the newly selected tab button first, so Tab continues from the clicked tab.

For tests, one should build a tracker with enough entries to scroll. It should grab the screen at rest and check that the ink lies behind the timer card's top. It should then scroll timerScroll and check that the pixels around weekTotal below the header are not dark. Another test should move the keys to the timer card with the keyboard, click each tab's icon, and check that neither the focused widget nor syncStatusChip shows a focus ring.